Reading a string from an open registry key always costs two registry queries: one for the size, then one for the data, even though nearly every value we read is short. I want the usual short read done in a single query. Values of every length must still come back whole and unchanged. Non-string values must still be rejected with the same "Invalid data type" message.

Today `ReadString` asks `RegQueryValueExA` for the type and size with no buffer. It returns `std::nullopt` if that fails or the key isn't open, and returns an empty string for a zero size. Otherwise it allocates exactly `size` bytes and queries a second time, throwing "Failed to get data for" on failure before checking that the type is `REG_SZ` or `REG_EXPAND_SZ`. The sizing query is the overhead. My plan is to pass a 256-byte buffer on the first call. If that call succeeds, the data and its real size are already in hand. If it returns `ERROR_MORE_DATA`, the size it reports is the full length, so I resize the buffer to that and query once more. Any other status from the first call still means `std::nullopt`. A failure of the second call still throws the same error. The zero-size early return and the later type check stay where they are. I keep `readSize` as the byte count that the following code works from, so it matches whichever call produced the data.

The edge cases are the lengths around 256 bytes, where the stored terminator decides whether the first buffer is enough. The test should write strings of lengths 250 through 261 and read each one back exactly. It should also check that a 300-byte `REG_BINARY` value, which needs the second read, still fails with "Invalid data type for 'LongBlob'".